DropWave has a public distance method that only the tests use to check where corners and the inner radius fall. This puts test-only geometry in the production class. Remove that method from the wave's interface. The tests should still be able to measure ground distance from the impact point with the same ground scale the wave itself uses.

Right now DropWave::distance projects the view-plane point (u, v) through groundPoint, using a file-local DropGroundScale of 3.5 and the wave's groundOffset. It returns the length of the ground vector via vxSqrt. Production code probably never calls it; the drop tests use it to check that corners sit at reach, that the area inside innerRadius is calm, and that mix is continuous at that radius. I'd rather the class expose only setup and at. So I'm moving the helper into the test file as a free function taking the wave. The catch is the scale: it lives in an anonymous namespace in the implementation. If I copied 3.5 into the test, the two values could drift apart. So the constant moves into the header as a constexpr next to the tilt constants, and both sides share it.

The test helper computes the same formula with sqrtf instead of vxSqrt, probably to keep the test off runtime services. The existing tolerances (1e-4 of reach) should still hold. groundOffset has to stay a public member for this to work. Every call site in the tests switches over. The tests already cover the behaviour, so none are needed beyond the rename.